The result and error types that every layer returns are declared inside the shell layer. Modules, the bridge, JSON reading and accelerator parsing all have to reach into shell for basic error plumbing, and some files work around this with local using-declarations. The build_application entry point in modules is one of these places. Wanted: these types live at the core level so any layer can use them under the project namespace without depending on shell. This matters because it removes an odd coupling between unrelated layers.

Right now build_application in velomarch::modules returns shell::Result<std::unique_ptr<BuiltApplication>>. Each of its failure paths wraps a string in shell::Error. That covers the builder's stored failure, a failed register_extension for a built-in or the channel extension, and a failed initialize_extensions. The success path simply returns the app. The header declares the same signature twice, once as the friend inside BuiltApplication and once as the free function, and it includes shell/result.hpp to get these types.

Because the types are moving to core/result.hpp and up to the velomarch namespace, I only need to drop the shell:: qualifier here. Lookup from velomarch::modules will find Result and Error in the enclosing namespace. I prefer that to adding using-declarations, which is the pattern the bridge code is shedding. The header swaps its include for core/result.hpp. The friend declaration has to match the free declaration exactly, otherwise BuiltApplication's private services_ becomes inaccessible from build_application. So both declarations change in step, along with the definition. Behaviour stays identical: same error strings and the same order of early returns.

Other users need the same treatment. open_window and open_configured_windows use Status, build_product, read_json and parse_accelerator use Result and Error, and the bridge field helpers use them as well. Anything still spelling shell::Result probably needs a look, unless shell keeps aliases. There is no new behaviour to test. It is enough that the existing build-failure tests still compile and still see the same error text passed through.